A level cannot yet be played from a level code. Players want to type or paste a code on a "Code eingeben" screen, or pass one with --code, and play that level once without installing a file. The screen tests' fake host cannot yet stand in for this.

ScreenHost is gaining a pure virtual playCodedLevel(const CodedLevel&), so FakeHost in the screen tests stops compiling until it overrides it. I mirror how spiel() is faked. It logs "playCodedLevel " plus the level's name in calls, so tests can check the order of events. It also keeps the whole CodedLevel in a coded vector, so a test can compare the record against what was encoded. Then it runs onSpiel, since the real MainForm::playCodedLevel ends by calling spiel(). Existing hooks that end a run keep working this way.

The code entry screen reads typed characters, and Ctrl+V pastes, through the game's pump. Today the fake pump hands platform_.pumpMessages its own private typed_ buffer, so the characters never reach the screen. I add an optional typedInto pointer. When set, the pump fills the string it points to. When it is null, typed_ still takes them and they are dropped, so the older tests keep their behaviour. Tests should check three things: a typed code followed by Enter records exactly one playCodedLevel with the right level, a damaged code shows its reason and plays nothing, and Esc returns to the selection.